The property calls that read and change camera settings report results as bare numbers, from 0 to 5, and their operation codes are plain integers that each caller has to copy into its own private list. Worse, the result these calls return is read back from the library-wide status value, which other threads also write. A concurrent open or list can make a successful property change report failure, or hide a real failure. Each call should report its own outcome. Callers should be able to name the operations and results from the library's public header.

Today `dsv_propfunc` and `dsv_propKSfunc` store every platform result straight into `dsv_hr`. The range query, the get, the set and the KS get and set all do this. At the end each function reads `dsv_hr` back to choose between 5 and 0 and to decide whether to log through `Log::platformFailure`. `dsv_hr` is shared (it has a `.load()`), and other threads write to it. The thread-preparation helper and the open and list paths all set it. So between a write and the final read, another thread can replace the value. The return code and the logged failure can then describe someone else's operation.

The fix is to keep the status in a local `int32_t` all the way through. Every decision, including the `gotCurrent` test, the failure log and the return value, reads that local. `dsv_hr` still gets the value, because callers probably read it after a failure, but only as a copy made once at the end. Making `dsv_hr` thread-local or adding a lock would change what other readers see and cost more. A local status costs nothing and keeps the global's meaning as "last status". The early exits need care. The missing-interface path can keep writing `NoInterface` directly. A failed `getRange` has to copy its status before returning. The `GetFlags` branch probably returns from inside the case, going by how `getAutoFlag` uses the return value, so it needs its own copy of the get status there.

I also want named constants in the shared dsv header in place of the numbers. There are constants for the property results, the property operations and the two KS operations. The numbers are part of the existing contract, so the names must keep the same values: 1 for a bad device, 2 for a bad property, 3 unsupported, 4 no range, 5 failed, 0 ok. That still needs checking once they are written. The camera wrapper currently keeps its own anonymous-namespace copies of `Operation` and `KsOperation`, and those have to go so there is one definition. While I am at it, `checkSlot` returns 1 to mean "bad". I will turn it into a boolean `openSlot`, and let the call sites return the named code. That reads better than the `if (const int code = ...)` trick.

One behaviour shifts in the KS path. With an operation other than set or get, the old code never touched `dsv_hr` and then judged the result by whatever value it held before. It could return 5 for a call that did nothing. Starting the local status at Ok makes such a call return success and leave Ok in `dsv_hr`. That matches what actually happened. In `dsv_propfunc` an unknown operation still ends with the get's status, and a reset or switch skipped for lack of the current flags still reports the failed get, as before.

The failure logging keeps its condition. It runs only for camera-family properties in the first function and always in the KS function. It now passes the local status rather than a fresh load of the global, so the message matches the return.

Tests should use a fake capture control. A failing set should return the failed code, with `dsv_hr` equal to that set's status. A succeeding set should return 0 even if `dsv_hr` held a failure beforehand. A KS call with an unknown operation should return 0. The bad device, bad property and unsupported checks should keep returning 1, 2 and 3. `GetFlags` should still leave the get status in `dsv_hr`. It is hard to prove the race away in a test, but a test that has a second thread write `dsv_hr` while a fake control blocks would pin it down.